In the unit owners window, adding or editing an owner link saves only after the owner dialog has already closed. If the write to the database fails, the user's typed entries are lost and must be entered again. The save should happen while the dialog is still open, so that a failed save leaves the entries in place for correction or retry. The other register editors should behave the same way.

Today `addLink` and `editLink` call `dialog->exec()`, check that the result is 1, and only then call `AddOwner` or `UpdateOwner`. In `addLink`, the question about closing the previous owner, `AsksToClosePrevious` followed by `AskYesNo(kClosePreviousQuestion)`, is also asked after the dialog has gone. If anything in the save throws, the user's input is gone. The cause is the order: close first, write second. I am adding a shared helper, `ExecSaving`, in the `core/ui/SavingDialog.h` header, and using it in every register editor. The helper runs a save callback while the dialog is still open. The callback takes the result code and returns true to let the dialog close. Probably, if the callback throws, the dialog stays open with its contents intact. For each editor, I move the save from the post-exec work into that callback, leave any refresh after `ExecSaving` returns, and compare the returned result against the same code as before.

In `editLink` there is one edge case. The partner name field and partner button are disabled before the dialog opens. They must be re-enabled whatever the outcome, so I keep those two `setEnabled(true)` calls after `ExecSaving` returns and only then return `result == 1`. A test should cover three cases. First, a save that succeeds writes the owner and returns true. Second, cancelling writes nothing and returns false, with the partner controls enabled again. Third, a failing `AddOwner` or `UpdateOwner` leaves the dialog open with the entry still filled in.